Reading desktop entries and MIME lists goes through a plain stream read that takes any file whole, whatever it is. A huge or odd file could be loaded into memory. I want these reads capped at a sensible size and handled the same way as the project's other file reads.

Today readWhole opens the path with std::ifstream, pulls everything in through istreambuf_iterator and checks only that the stream opened and, after the read, bad(). Nothing limits the size. Other parts of the project are moving to a shared whole-file reader in platform/readfile.h that takes a byte limit and reports why a read failed. That reader is what this helper should use instead of keeping its own stream loop. A desktop entry or a MIME list is a few kilobytes, so I'm setting a limit of 1024 * 1024 bytes. That is generous for any real entry, and anything bigger is not ours to read.

readWhole still returns bool, because its callers only need yes or no. I take readWholeFile's result through static_cast<bool>. replaceFile now returns a result object instead of a bool, so writeReplacing casts it the same way. The fstream and iterator includes are no longer needed. A test should check that an oversized file is refused and that a normal one reads back byte for byte. The parent-folder creation before a write stays as it is.